The July irrigation run test has two gaps. Files written once per process, such as each process's soil storage content, differ between the 1-, 2- and 3-process runs, so the comparison cannot require the file sets to match exactly. The test also never checks that irrigation actually happens. It should confirm that some subbasin gets irrigated in July.

Today the loop over process counts requires the output maps to have the same size. It then walks each later run's files and skips only names starting with "MPIRegions". Once soil storage content is written per process, with names starting "soilstorage_", the set of files depends on the process count. That breaks both the size check and the name check. So I add a small per_process predicate that covers both prefixes, drop the size assertion, and iterate over the single-process reference, `first`. Every shared file there must then exist in `outputs` and match its text exactly. Extra per-process files in the parallel runs are simply ignored.

Matching outputs alone says nothing about irrigation. A July with no irrigation would pass just as well. The meadows dry out twice that month, so I read irr_sw.stat from the reference run. I skip its three header lines by finding the third newline, then require some digit 1–9 after that point. Any such digit means a nonzero value rather than 0.0000. On failure I print the table for diagnosis.